Several test files each write small fixture files by hand: they open a QFile, write to it and check the result inline. This boilerplate is repeated in many places and can hide mistakes. Fixture writing should happen one shared way across the test suite, so that tests stay short and consistent.

In the sound-effect test, badSourcesStayIdle builds each bad source file by opening a QFile at m_dir.filePath(name). It verifies open and a positive write count inside one QVERIFY, then closes the file. The empty case skips the write through the short-circuit in content.isEmpty(). Other tests repeat the pattern too: the hostile-settings one opens, writes and closes, while the teardown one only opens each QFile to create empty files. I'll use the shared helper, TestEnvironment::writeFile, with a path and content; the teardown test calls it with a path alone to create empty files. That way each call site becomes a single QVERIFY. It does mean including testenvironment.h here.

The behaviour has to stay the same. An empty tag still writes nothing. A non-empty one must leave the bytes on disk before SoundEffect reads the source. I should check that the helper closes or flushes the file before returning, and that it fails on a short or failed write. The ignoreMessage expectation and the idle checks stay untouched, so the existing data rows still cover this.